Reading per-channel kit offsets copies the entire selected AAKit record just to use a single OFFSET field. Offsets should be read straight from the selected kit without that copy. Logging, the error raised for a non-list field, and the fallback to phiA mode when no kit is available should all stay unchanged.

Today `kitOffsets` calls `aakitMgt_->getAAKitInfo()`, which returns a `RetType` whose `data` holds the whole kit record. It then looks up `"OFFSET_" + m` in that record and fills `kit`. Only one field is ever used, so copying the full record each call is wasted work. I want the kit manager to hand out a const reference to the selected record through a callback, `withSelectedKit`. The callback looks up the field, checks that it is a list, and rebuilds `kit`. The returned `RetType` still drives the info and warning logging. I prefer the callback to returning a raw reference because the manager keeps control of the record's lifetime and the reference never escapes.

`withSelectedKit` has to exist on the manager. It probably has to skip the callback and return a non-ok `RetType` when no kit is selected. That keeps `kit` at the zero-filled default, so the phiA fallback still applies. It should also let a `TypeError` thrown inside the callback propagate. Tests should pin three cases: offsets match the chosen m, a non-list field still throws, and no selected kit leaves zeros and logs the skip.